The second form (the small titled box) is meant to show only a title, with no minimise or maximise buttons. Some window managers still draw all three buttons, Openbox among them. A user who minimises the box is left with a stray minimised window. The box should show just its title, and if a window manager minimises it anyway, it should close the way its own close button does.

TForm2 is built today as a QDialog with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is a bare title bar with no buttons. Window managers honour that for a tool window less reliably than for a dialog, and Openbox gives the tool window all three buttons. I switch the type to Qt::Dialog and keep the same customize and title hints, since managers respect that combination more often. I am not trying to strip buttons some other way, because hints are the only lever Qt gives here.

Some managers may still offer minimise, so I also override changeEvent. On a WindowStateChange where the state now includes Qt::WindowMinimized and the form is visible, I treat it as a close and route it through SpeedButton1Click, which rejects. That close path only hides the window, and a window hidden while minimised comes back minimised on the next show. So I clear the minimised bit with setWindowState first, and only then call SpeedButton1Click. The isVisible check stops this from running on a form that is already hidden. A test should check two things: minimising a shown form rejects it, and showing it again finds it not minimised.